The helpers in this file are laid out in a different style from much of the surrounding code. Functions open their braces on a line of their own, one-line helpers such as FirstLine spread over several lines, and the namespace closing comment has a single space before it. Other sources touched alongside it use attached braces, single-line bodies for trivial functions, and two spaces before trailing comments. I want this file brought to that same layout so the codebase reads consistently and later diffs show only real changes, not style noise. Behaviour must stay exactly as it is.

Today FirstLine, BuildReplyHeader, CreateErrorCodeDictionary, BufferFromPropertyList and PropertyListFromBuffer each put the opening brace on its own line. FirstLine's body is a single return statement that takes up four lines. The anonymous namespace closes with "} // namespace", with one space before the comment. The sibling sources being reformatted in the same pass use the other convention: braces on the signature line, short bodies folded onto one line, two spaces before a trailing comment, and parameter lists that fill lines up to a wide column. That looks like the output of a formatter configured for attached braces and short functions on a single line. This file is one of the places that still needs to match it.

The work is purely about whitespace and brace placement. FirstLine collapses to one line, because its substring-up-to-find_first_of body fits comfortably. The other functions have multi-statement bodies, so they keep those bodies and only move the opening brace onto the signature line. In BuildReplyHeader that means the brace goes onto the continuation line holding the request and extraLines parameters. The namespace comment gets two spaces. I am not touching any statement, condition, comment text or include. The explanation above FirstLine stays as it is, and so do the RTSP check, the status-line handling and the NULL and empty-buffer returns. I could reorder or tidy logic while I'm here, but mixing that into a formatting change would hide it, so I'm leaving it out.

There are no edge cases in behaviour, because the compiled code should not change. The thing to check is that the file builds cleanly. It is also worth running the formatter over the file a second time and confirming it produces nothing new, so the style stays stable. The existing tests for reply headers and property-list round-trips should pass unchanged. No new test is needed beyond confirming they still do.